In the options panel, the chosen language appears only as label text between two arrow buttons. A screen reader user who tabs onto either arrow, or presses one, hears only "previous/next language" and never which language is selected. The arrows should announce the current language when they take focus and again after each change.

Right now Open() and StepLanguage() each write the language name straight into optlang with setText. The arrows, langb and langn, get accessible names in Open(), but nothing ties them to that label. Keyboard focus sits on the arrows, not on optlang, so a screen reader has nothing to say about the language. I'll route both callers through one helper, ShowLanguage(name). It sets the label and also puts the name as the accessible description on both arrows. The description is read after the name as an arrow takes focus, and a change to it should be announced again after a press. I'm not using the label as a buddy or renaming the arrows, because the name already says what the arrow does.

Both arrows get the same description, since either one may hold the keyboard. Open() passes game.Language, while StepLanguage passes the entry at the new index. Changing this also means declaring the helper in the class. A test should check that after Open and after a step, both arrows' accessibleDescription matches optlang's text.